The float fixed-point formatter's fast path refuses to run unless it has a certain amount of output room. That amount is a bare 25, written once in the formatter and again in the function that tells callers how big a buffer to give. Nothing ties the two together, and nothing explains where 25 comes from. Please give the requirement a single, documented source so the two cannot drift apart. Output must stay exactly as it is now.

Today the float overload of formatFixed takes the quick path only when decimals is 0 to 3, the value is finite and last - first is at least a local kLongest of 25. Otherwise it widens to double and uses the general formatter. Separately, longestFixedFloat returns the larger of 25 and sign + 39 integer digits + point + decimals, and its comment says the quick path asks for 25 bytes. Those are two copies of one fact. If someone changes the quick path's threshold and misses longestFixedFloat, a caller that sizes its buffer from longestFixedFloat could silently lose the fast path. That would not be an overrun, because the formatter still checks, but it would be a quiet slowdown.

I'll lift the number into a namespace-level kQuickFloatRoom, spelled 1 + 20 + 1 + 3 (sign, 20 integer digits, point, three decimals), and note that the path's eight-byte stores take at most 19 bytes. Both the formatter's guard and longestFixedFloat will use it. The guard needs a cast to ptrdiff_t for the comparison. In longestFixedFloat both arguments to std::max are then size_t, so the explicit template argument can go. The value is still 25, so behaviour must not change. A test should check that longestFixedFloat(d) is at least 25 for every decimals value, that a buffer of exactly that size still produces the same text, and that formatted output is identical across values and decimals 0 to 3.